The browser window registers and runs its splitters, status line and preview pane itself. It keeps one class table with a static procedure for each, its own pointer to itself, and the paint code for the status line, which shows version and build text. The viewer and the preview pane repeat the same window-class and this-pointer plumbing. The browser should behave exactly as it does now, but the splitters, status line and preview pane should each look after their own windows. The browser should only place them and react when a splitter is dragged.

Right now the browser header declares four static window procedures: WindowProc, SplitterProc, StatusProc and PreviewProc. It holds raw HWNDs for the left and right splitter, the status window and an update button, and keeps its own hwnd_. Create fills a local ClassSpec array, registers six classes in a loop with WNDCLASSEXW, and treats ERROR_CLASS_ALREADY_EXISTS as fine. It then calls CreateWindowExW with `this` so WindowProc can recover the object. A splitter reports a drag by posting WM_BROWSER_SPLITTER_MOVED back to the browser, and the status line is painted by PaintStatus using colour and version constants that live in the browser source. The browser is carrying code for children it should only own.

The preview pane is moving to a shared WindowBase with a Create that makes its own child window and takes a double-click callback, and ViewerWindow is moving to the same base. I want the browser on that base as well. The class registration then becomes a table of WindowClassSpec entries passed to RegisterClassOnce. The top-level window comes from CreateFor, and HandleMessage becomes a protected override instead of a private member that a static proc forwards to. The copy-deletes go away because the base presumably already forbids copying. I should confirm that in the base rather than assume it.

For the children, I am replacing the splitter HWNDs with two Splitter members and the status HWND plus updateButton_ with a StatusLine member. kSplitterClass and kStatusClass leave this header, and kPreviewClass moves into the preview pane's header. Instead of the WM_APP+33 message, the browser gets a private OnSplitterMoved(BrowserSplitter which, int x), where x is in the browser's client coordinates. A direct call is simpler than posting a message and reading it back. It also keeps the coordinate convention in one stated place. How Splitter invokes that handler, and what BrowserSplitter names, is defined in the new splitter header, so I need to wire the callback up there. StatusWindow() now returns statusLine_.Handle(). That keeps the accessor tests use, though it may return null before the line is created.

I am leaving the model and JSON classes registered here with DefWindowProcW. They are plain surfaces for the previews that come later, so they keep their styles: CS_OWNDC on the model class, no brush on either. The browser class keeps COLOR_WINDOW+1 and the icon flag. The spec's last field is the procedure: nullptr for the browser class, since the base supplies its own, and DefWindowProcW for the other two. I need to check that RegisterClassOnce really maps those that way.

Ownership needs care. ViewerWindow now belongs to its window and deletes itself, but BrowserWindow must not. RunBrowser or a test holds it, and the window's end only unbinds it, so I will note that in a comment on the class. OnDestroy still runs, but it must not free the object. The destructor becomes an override. Any place in the source that used hwnd_, leftSplitter_, status_ or updateButton_ directly has to move to the base's handle and the new members. Layout has to position the splitters and status line through their own interfaces. The DpiOf helper and the status constants move out of the browser source.

Tests should pin down a few things. Creating the browser twice in one process still succeeds, since the class is registered only once. StatusWindow() returns a live window after Create. Dragging a splitter changes TreeWidth() or PreviewWidth() as before, with the same limits. Double-clicking the preview still opens the viewer. Destroying the browser window leaves the BrowserWindow object valid for its holder to delete.